Many of the Grid's plain property setters repeat the same steps by hand: store the value, maybe repaint or refresh, then notify the host of the change by bag key. The repetition invites drift, such as a forgotten notify or the wrong repaint. I want one uniform path with the behaviour unchanged.

Today each setter, such as setBackColor, setBackColorSel, setCheckBoxes or setEditable, assigns its member. Then it calls DrawGrid(false), RefreshIfRedraw() or nothing. Finally it calls notifyPropertyChanged with a QStringLiteral key. The three outcomes map cleanly onto an enum of None, Paint and Refresh. A member template in Grid can take the member by reference, the value, that repaint choice and the key as a const char*. This keeps the order the setters use now: assign, then repaint, then notify. A macro would also remove the repetition, but a template is type-checked and keeps the repaint choice visible at each call.

I use std::type_identity_t<T> for the value parameter so that T is deduced only from the member. Then setBorderStyle can pass qint16(value) to a qint16 member, and OleColor and bool members still convert naturally. That needs <type_traits> and C++20, which the project's standard setting should be checked for. The template is defined in grid.cpp, and that is fine because every caller lives there. Setters with extra logic, such as setBackColorBkg or setCacheIncrement, stay as they are. Tests should confirm that each converted setter still emits the same property name and triggers the same repaint as before. They should also confirm that Refresh still honours Redraw being off.